The desktop trainer has a tutor that can show the next step towards an exercise's goals, play the whole way step by step, and say how many events the user needed against the fewest. The web face has none of this. Its session offers no call for the tutor's next step and no call for the solved summary. It also has no shared pace for playing the way. Web learners should get the same guidance and the same pace as the desktop, taken from the module rather than guessed by the page.

The session call table in this header lists every call the web face can make on a session. Each entry carries a name and an explanatory text, and the reply type gives the shape. Nothing here reaches the tutor's way, although `tutorWay`, `tutorSolvedText` and the step wording exist in the core. The desktop window paces its show-me playback with a private 900 ms constant, so a web page has nowhere to read that pace.

I add two session calls. `tutorStep` replies with a `TutorStep` object: the next event, the slider position, the control's name, the steps left and the worded text. It throws an Error when no exercise is open. `tutorSolved` replies with an optional string, which is null before the exercise is solved or with none open. I add both to `kSessionCalls` so that generated bindings and docs pick them up. The step only describes what to do next. Taking it stays with the page, which sends it as a user event. That way, solving through the tutor still counts as the user's own events.

For the pace, I move the constant into the tutor header as `kTutorStepMilliseconds` and have the desktop window use it. I then expose it as the module call `tutorStepMilliseconds` next to `settleMilliseconds`, so both faces share one value. The edge cases are an empty way, where the text says either that every goal is met or why no way leads there, and a step that is not a slider, where the slider position is null. The samples should pin down several things: the step on each built-in exercise; a one-goal exercise before and after the key that meets it; the solved text once it is solved; and null from `tutorSolved` on a fresh session.